When the link to the SQL Server drops just as a release of a purchase order from the collector commits, the release is reported as failed and the operator is told the order stays whole in the collector. The server may well have carried the COMMIT out before the link went, so that message can be false. After a lost COMMIT answer, the release should read the order's held lines again once the connection is back and report what it finds: released, not released, or unknown. This applies from the collector list, the order view and the export's offer. It should never claim a failure it cannot know.

Today `EstadoLineaOC::Quita` runs `Intento` under `FalloDeLectura::ReintentaEnBloqueo`. Each attempt opens a transaction, counts the held lines with a local `cuenta` lambda, runs the release and counts again. It commits only when nothing is left held. If the COMMIT reports an error, `fallo()` captures it and `deshace()` rolls back, and the error goes out as `r.fallo`. `Libera` and the export's `Perdida` then treat that like any other failure and say the order stays whole. When the COMMIT's answer is what got lost, that statement has no basis. `DB_Dll` can already tell this case apart through `ConfirmacionIncierta()`, so I only need to record it at the moment of the commit failure, before rolling back.

The count has to be usable outside the transaction. I'll lift `cuenta` into a free function `Retenidas(IdOrden, Reconecta)`. Inside the transaction it must stay on `db.gCnn` with `LecturasDeAccion::Lee`, never reconnecting, because a new session would not see the uncommitted state. After a lost answer it should go through `SesionColector::Abre(sql, rs, true)`, which recovers the link. That way both reads use the same SQL from `SentenciaRetenidas`, and the verdict is decided by the release's own condition rather than a second definition of "held".

`Intento` gets an out parameter `Incierta`, reset at the start of each attempt. It is set only when the commit's `fallo()` returns an error. In `Quita`, when there is a failure and it was uncertain, I call `SesionColector::Verifica` with a message naming the order. The callback sets `r.quedan` from the re-read and returns whether it is zero. The result maps to a new `Liberacion::Confirmacion` value. Nullopt means Desconocida. True means Hecha, and `fallo` is cleared so that `liberada()` holds. False means NoHecha, with `quedan` still counted. I considered retrying the whole release instead, but a second release after a successful one would leave nothing held. That reads as "ya suelta" and hides what happened. Verifying is more honest, and the user-facing advice of "quit it again" still covers the unknown case.

`Motivo` needs wording for NoHecha and Desconocida ahead of the raw error text, which would only describe the broken link. `Libera` has three cases to handle. Hecha gets an information box saying it was verified to be out, because the operator was already told the outcome was unknown; it returns true. Desconocida gets an exclamation box telling the operator to quit it again once the link is back, and it returns false. NoHecha keeps the critical box but ends with "la OC sigue entera en el colector", which is now verified. The struct grows `confirmacion` and `desconocida()`, and its comments need updating. The export's `Perdida` gets a separate "dudosas" group so unknown orders are not listed as failures. Its parenthesised reasons should drop a trailing full stop, since the server's text ends with one.

Some edge cases need care. A link lost before the COMMIT, say at the UPDATE, loses the transaction. `ConfirmacionIncierta` should be false there, so the release reads plainly as not released and is said at once. If re-reading keeps failing, including a session dropped at every count, `Verifica` eventually gives up. That must come out as Desconocida, never as a failure. Lock errors still go through `CajaDeBloqueo` unchanged.

The test should run against the TDS test server on each road: the list's untick, the view's button and the export's offer. It should cover a COMMIT closed after running, a COMMIT lost, an unreadable count, a count dropped on every session, and a cut at the UPDATE. In each case it checks what the message says and that the list's tick and the view agree with the database.